At high depth or with feedback, the FM pair (slot 2 modulating slot 1) folds audible aliasing back into the band. This happens because it runs only at the voice's rate. I want FM that stays clean in both quality modes, with no extra allocation when switching quality or starting notes.

Today renderFmPair renders slot 2 into oscLeft/oscRight, with optional feedback through fmFeedbackHistory. It averages the two channels into the fmModulator scratch, mixes slot 2 in, and then calls slot1.renderModulated at a depth of kFmDepthCycles times fm_depth. All of this runs at the voice rate, which is the output rate or twice it. The wavetables are band-limited to the output band, but phase modulation several cycles deep creates sidebands far above Nyquist, and nothing removes them before they fold. Raising the whole voice's rate would be wasteful, because only the pair needs the headroom.

So I will give the pair its own oversampling renderer, a PhaseFmRenderer member, and drop fmModulator. The pair should reach the same top rate in both qualities, so it gets 16x in normal and 8x in high. I allocate its scratch once in prepare, sized for the largest case. I set its rates in prepareAudioRate, so switching quality never allocates, and I reset it in start. I still need to check whether fmFeedbackHistory remains in use. Tests should pin down three things: aliasing energy for a deep FM note stays low in both qualities, switching quality does not allocate, and a note rendered after start is deterministic.